Telling whether a file is plain ASCII text is one of the hottest checks in encoding detection. The check can run on files of hundreds of MB. Today it sits as a private helper inside the decoding code and tests only eight bytes per step. Other code cannot reuse it, and nothing tests it directly. The check should live with the other byte scanners in the platform layer, run faster on large inputs, and be covered by tests. Its answer must not change: the same bytes count as plain as before.

Right now `DecodingOfBytes` calls a file-local `IsPlainAscii`. That helper accepts a byte when it falls in 0x20–0x7F or is one of tab, line feed, form feed or carriage return. It reads eight bytes at a time with a word trick. Any word that holds a byte below 0x20 or at 0x80 and above is rechecked byte by byte. It does not return early: a failed word only clears `ok`, and the loop condition then stops. The platform layer already has `AsciiPrefixLength`, which reads 32 bytes per step for the same kind of large detection job. The natural home for this check is next to it, as `platform::IsPlainAsciiText`, so I drop the local copy and call the shared one.

For the new version I use SSE2 with 16-byte blocks. A signed compare against 0x20 flags every byte below 0x20 and every byte from 0x80 on in a single instruction, since those read as negative. If no byte in a block is flagged, the block passes. Otherwise I compare the block with the four allowed controls and return false when a flagged byte is not one of them. Whatever is left over, or the whole input when SSE2 is missing, goes through the same scalar predicate as before, so the accepted set stays the same. I also keep the comment at the call site that explains why plain ASCII can skip every later test.

The tests need to cover the empty input and sizes on both sides of a 16-byte block. They should put a bad byte at the start, the middle and the end, and use 0x00, 0x1F, 0x0B, 0x80 and 0xFF as bad bytes. They should also confirm that the four controls pass in any position, and that ' ', '~', 0x7F and '\f' all pass.